The connection settings for the private test database server (NOTA_DB_HOST, NOTA_DB_PORT, NOTA_DB_USER, NOTA_DB_PASSWORD) are read separately in the benchmark, the schema-open test, the per-test database fixture and the SQL command-line helper. Each copy parses the port and handles missing variables a little differently, and the field names disagree. I want all of them, including this benchmark, to take the settings from one shared reader, so behaviour and naming stay consistent.

Today `main` here builds an `Env` by hand: it checks each of the four `NOTA_DB_*` variables with `std::getenv`, converts the port with `std::atoi`, and assigns lowercase fields `host`, `port`, `user` and `password`. `Prepare` and `OursRecordset` then copy those fields onto a `TMyConnection`. The same reading is repeated in the test fixture's `TDbTestEnv::Load`, in `SchemaOpenTest::SetUp` and in `DbParams::FromEnvironment`. Those copies disagree: some fail when a variable is missing, one falls back to defaults, and one keeps the port as a string. I am moving all of them onto a shared `DbSettings::Read()` that returns `Host`, `Port`, `User` and `Password` and records in `FromEnvironment` whether the variables were found.

In this benchmark I replace the manual block with a single `const Env env = Env::Read();` and switch the connection setup in both functions to the capitalised fields. `Env` probably becomes a name for the shared settings type, and I still need to check where it is declared. Unlike the test fixtures, the benchmark does not assert `FromEnvironment`, so it still runs against whatever the reader supplies when nothing is exported. It is worth checking that those fallback values suit a local run. The fixtures assert on `FromEnvironment` and print `kDbSettingsMissing`. A test should show that the port string becomes an integer and that missing variables clear `FromEnvironment`.